The demo program's serve loop waits between looks at the transport block by sleeping a fixed pause of 0.5 ms, 1 ms or 2 ms, depending on how long it has gone without requests. A request the gateway places during that sleep waits until the pause runs out. The idle wait should instead end as soon as the gateway stores to the block, with the same pauses as the latest time to look again.

Right now each pass of the loop in Serve calls RequestPlaced. If that finds nothing, it spins up to 0.2 ms after the last answer and then calls std::this_thread::sleep_for with PollPause(now - lastAnswer). The sleep cannot be woken, so any request that lands just after the look waits out the full pause, up to 2 ms after ten idle seconds. The block appears to have a state word the gateway stores to. Waiting on that word with WaitForChange, passing the PollPause value as the timeout, lets a store end the wait at once. The timeout still matters: the loop needs to wake up to check wssNeedTerminate, NamePresent and getppid even if nothing is stored.

The one trap is a lost wakeup. If I read the word after RequestPlaced, a store landing between the look and the read would leave the word equal to the value I wait on, and I would sleep the full pause. So I read StateWord at the top of the loop, before looking at the states. I can ignore WaitForChange's result because the loop looks again either way. The <thread> include is no longer needed, and the header comment should describe the new wait. A test should check that a request placed during the idle wait is answered well within the pause, and that termination and parent exit are still noticed.